Opening an HTML page in the converter reads whatever the user picks, without limit. A huge file can exhaust memory, and a named pipe or similar can hang the program. Only regular files of sensible size should be accepted. Refusals should give a clear Russian message naming the file, the reason and what to do.

Today THyperParse::Parse opens fileName with std::ifstream and reads it in kFilePiece chunks, feeding the tokenizer and calling betweenPieces after each chunk. The only failure it reports is strerror(errno), with no file name and no hint for the user. The open itself can block on a FIFO, and nothing bounds the size. Each item costs far more memory than its bytes, and a page is only a few kilobytes, so a cap of kMaxHtmlFileSize (1 MiB) is generous. A non-regular file should be refused before anything is read.

The platform layer already has readWholeFile with a maxSize and an error text, so I can reuse it instead of adding stat and non-blocking open logic here. That means the file is read whole, but I still tokenize the string in kFilePiece slices so betweenPieces keeps pumping events. The header comment needs updating. Tests should cover these cases: an oversized file, a FIFO that must not hang, and a folder are each refused with an empty item list, and an unreadable file's error contains its path.